Calling the ARM coprocessor register get/set entry points today hits an assert, so a build with asserts aborts and one without them continues silently. A stray call should instead be reported through the CPU's error log with the coprocessor and register numbers, the read should return zero, and the simulation should keep running.

Right now emu__arm_getCPReg and emu__arm_setCPReg each just do assert(0 && "coproc support not yet implemented"), and the getter returns 0. Probably no handler calls them, because coprocessor registers are reached through the coprocessor interface slots, as emu__arm_coprocSendTwoWords does. So a call means something went wrong, and an assert is the wrong answer. With asserts on it kills the process. With asserts off nothing is recorded at all. I could use oxle_logFatal as emu__arm_cdp does, but a register access that has no backing is not a reason to stop the simulation. I'll call oxle_logError with the cp and register numbers and keep the zero return from the read. The written value doesn't matter, so that parameter stays unnamed. A comment will explain why nothing reaches these paths.

The test should call the getter on cp15 register 3 and check it returns 0. It should then call the setter on cp14 register 2 and check the error log holds exactly those two messages, in order.